The position code still goes by unclear names: "BynaryUnit" with class TByn, and "JVPos_Convert" with TPosConvert. Nothing says what they do, and "Bynary" looks like a typo. Callers should use names that say what each unit handles, the stored position file and passing-order conversion, with no change in behaviour.

Right now this benchmark builds a position history in a forked child. It gets race records from TDemoService, turns them into lines with TPosConvert::ConvertRaces, sorts them and writes them with TByn::SavePositions. The other harnesses and the save logic in PositionSave call the same pair, and PositionSave also uses LoadPositions, AddNewRaceLines, ReplaceRaceLines, KeepDamagedOriginal and DamagedMessage. The work is only a rename of the two position units: headers, classes and call sites, each moved to a name that says what it does. I am not adding wrappers or aliases under the old names. Those would keep the unclear names alive, and every caller can be updated at once.

In this file only the two includes and the two calls in the child change. The sort and the _exit(0) stay as they are. I still need to search the whole project for any other use of BynaryUnit, JVPos_Convert, TByn or TPosConvert, including build lists that name the source files. No new test is needed. The existing ones, such as the interrupted-write check that the position file is always one whole version, should pass unchanged, and their saved bytes should match what they were before the rename.